When browsing a view, the status strip shows only the relation name and the row range, such as "main.v250 · rows 1–100". It gives no sign that the rows cannot be edited, so a user may try to edit them and be surprised. The strip should state that the rows are read-only and why, for example that the relation is a view.

Right now the strip for a browsed relation reads the schema-qualified name and the current row range, joined by "   ·   ". A view is browsed the same way a table is, and the strip is identical for both. That hides the fact that a view's rows cannot be edited. The existing paging test for a view without a count pins the bare form on the first and last pages. I want a trailing "   ·   read-only: view" segment, using the same separator, so the reason is stated rather than just a flag. Other reasons can probably share the "read-only: <reason>" shape later.

The suffix has to stay on every page, not only the first. So the test checks it on rows 1–100 and again on rows 201–250 after two page_next calls. The paging assertions stay as they are. Other tests that compare strip text for views will probably need the new suffix too. I still need to check those. Table strips should not change.